Constants across the project are named like ordinary variables: test fixtures such as the sample knowledge base and the common two-line head in the parser tests, the fuzzer's file name, the system count and lookup tables, and the size of the tutorial tables. At a use site you cannot tell a fixed value from a local, and short generic names like "sample", "head" or "small" easily clash with other names. Constants should follow one recognisable naming convention everywhere, consistently and in one pass, while every test and the fuzzer behave exactly as before.

In the parser test file, two namespace-scope constants carry plain lower-case names. `sample` is the multi-line knowledge base that `KeepsEveryCharacterOfTheTexts` parses, optionally after `withCrLf`. `head` is the "start\tQ1\nquestion\tQ1\tA\n" prefix that most `BrokenInput` rows in the `ParserErrors` instantiation concatenate with the faulty tail. Neither name says "this is fixed data". `head` in particular reads like a parameter or a list head when it appears inside a long `testing::Values(...)` call.

The same pattern shows up elsewhere. The fuzzer has `fileName`. The systems header has `systemCount`, `allSystems`, `systemCaptions` and `systemFileNames`. The data loader reads `Table::size`. Another test file has a `small` fixture. I want all of these in one style, so I am adopting the `k` prefix for constants: `kSample`, `kHead`, `kFileName`, `kSystemCount`, `kAllSystems`, `kSystemCaptions`, `kSystemFileNames`, `kSmall`, and `kSize` for the table size. A prefix is the lightest marker that still shows at every use site. Upper-case macro style would collide visually with real macros. Wrapping the values in functions or a dedicated namespace would change more than the names and gain nothing here.

This has to be a pure rename. In this file that means every occurrence changes in the same pass: the definition of `sample` and both uses in the ternary, plus the definition of `head` and every `head + ...` row. The rows that do not use the prefix, such as "Empty", "NoStart", "QuestionWithoutText" and "LabelStartsWithBlank", stay untouched. A missed use of `head` would not compile, so the compiler catches omissions. The risk is rather a stray rename of something else that merely contains the text "head", such as the `heading` records inside the string literals. Those must stay exactly as they are, because the expected messages and line numbers depend on the literal contents. The string contents, expected error texts and line numbers all remain the same.

One cosmetic point: `kSample` is one character longer than `sample`, so the continuation lines of the concatenated literal no longer line up under the opening quote. That does not affect the string. I am leaving the continuation lines alone for now, though the formatter will probably want to shift them by one column. The same goes for `kSmall` in the other test file.

Beyond this file, the rename of `Table::size` to `Table::kSize` in the loader means the static member in each table type, `MaintenanceTable` and `TuneupTable`, has to be renamed too. I still need to look at where those are defined and whether anything else reads them. The systems constants are `inline constexpr` in a header, so every translation unit using `systemCount`, `allSystems`, `systemCaptions` or `systemFileNames` has to follow, including the `bases_` array declaration and the loader. Any such use outside the loader and header still needs a check, and the UI code that fills the radio group probably uses the captions. The fuzzer's `requireLocated` and `LLVMFuzzerTestOneInput` use `fileName` in several comparisons, and all of them move together.

No new test is needed, since no behaviour changes. The existing suite is the check: `ParserFormat` under both parameter values and every `ParserErrors` row must still produce the same messages. The command-line tests using `kSmall` must still report the same output, and the fuzzer must still build. If everything compiles and passes unchanged, the rename is complete.